Charts made on Windows name their files in any case and with "\" separators. When such a chart is saved into a new folder, the note about files that only the old folder holds counts those names wrongly: it misses files that are there, and flags files already in the new folder. The note should find files the way Windows would, in both folders, and name them exactly as the chart writes them.

FilesLeftBehind walks the names a save writes and reports those the old folder holds but the new one lacks. It probably tests each name by joining it to the folder as written, which fails on a case-sensitive system for a name like "KICK.WAV" or "Sub\Deep.wav". So a file that sits only in the old folder under another case, probably "Snare.Wav", drops out of the note. A file already in the new folder under another case, like Kick.wav or SUB/deep.WAV, looks absent there and gets reported as left behind. Rather than give this check its own folding, I'll use the same lookup the preview, the BGA path and the file-choice dialog are moving to. That lookup treats "\" as a separator and folds ASCII case, so every part of the program agrees on which file a name means.

The note still has to list the name as the chart spells it, not the path that was found. A name that neither folder holds must not appear at all. The chart's own strings must not be rewritten along the way. The test should pin all three down, keep the order in which the chart names the files, and cover a sub-folder that differs in case between the old folder and the new one.